Skipping leading ASCII in the UTF-8 helpers advances one byte at a time. The logs and heads we process are nearly all ASCII, so this scan is hot. It should get through long ASCII stretches faster. The position it returns must not change.

Right now asciiRun walks from pos and checks each byte against 0x80 until it finds a byte with the high bit set or reaches the end. That is correct, but it costs a compare per byte. Our input is overwhelmingly ASCII, so almost all of the time goes to that loop. I'll add a first pass that reads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I advance by eight. Otherwise I break out.

I leave the existing byte loop as the tail. It finds the exact first non-ASCII byte inside the word that stopped the fast pass, and it handles the last fewer-than-eight bytes. The guard is bytes.size() - pos >= 8. That assumes pos <= size, which holds if callers never pass pos past the end; I should check the callers. The new code needs cstdint and cstring.

Tests should cover:
- the empty view
- lengths 7, 8 and 9
- a high byte at each position within a word
- a run that starts at a nonzero pos